The wall and cladding system sheets fill the board type, the insulation and the drawing number from the same three fields in the same way. The code for this is written out twice, once in hojaPared and once in hojaRevestimiento. Any change to how these are shown, such as the "----" placeholder for missing insulation, has to be made in both places, and the two sheets can drift apart. I want this logic kept in one place so both sheets stay identical for these fields, with no visible change in output.

Today hojaPared and hojaRevestimiento each build a HojaSistema from a LectorCampo. After their own a–d fields, both run the same four statements. tipoPlaca comes from textoValor of the "TipoPlaca" field. aislacion is "----" when the "Aislacion" value is null according to esNulo, and textoValor of it otherwise. grafico comes from numeroGrafico of "Nro_Grafico". The sheets really differ only in the a–d fields. hojaPared uses dosDecimales for the thicknesses and reads "Separacion". hojaRevestimiento uses conUnidad and reads "SeparacionEst". The duplication is limited to the tail.

I plan to pull those statements into a small file-local helper that takes the HojaSistema by reference plus the reader, and call it from both builders. That fits with dosDecimales and kTituloEstructura, which already sit above them. I considered two alternatives. A shared base builder that returns a partially filled HojaSistema would couple the a–d logic too. A helper that only formats insulation would leave the other two lines duplicated. Filling the struct in place keeps each builder's field order readable and returns nothing new. The lambda-style reader must be callable as const, since both callers pass it as const LectorCampo &. Other sheet builders in the file may handle the same fields differently. I'll check before reusing the helper there, but I won't touch them now.

Behaviour should not change, so a test should pin it for both builders. The null-insulation case should give "----", and a non-null value should pass through textoValor. TipoPlaca and Nro_Grafico should reach tipoPlaca and grafico unchanged. The a–d fields should keep their per-sheet formatting, for example the "mm"/"cm"/"m" suffixes.